Each in-flight HTTP request keeps some per-reply bookkeeping: the caller's completion callback, the size cap, the first reason the client gave up, and a done flag. Today the reply's signal handlers share ownership of that bookkeeping. Qt may release a handler on its own internal network-access thread. When that happens, the bookkeeping, including the caller's completion and anything it captured, can be destroyed on that foreign thread instead of the client's network thread. I want that state to be created, used and destroyed only on the network thread that owns the reply. Timeouts, size limits and error reporting should behave as they do now.

Right now the request-starting code in QtHttpClient::Worker builds a local State struct and holds it in a std::shared_ptr. Copies of that pointer are captured by value in every handler connected to the reply: the timer's timeout, metaDataChanged, downloadProgress and finished, plus the shared giveUp lambda that the first three capture. So the State only dies when the last of those lambda objects is freed. Qt does not promise which thread frees a connection's functor. It can let go of one on its own network-access thread. If that happens to be the last reference, the State's destructor runs there. The State holds the HttpClient::Completion, so any resources the caller put in that callback get destroyed on a thread they were never meant to touch.

The fix is to take ownership away from the handlers. I'll make the state a QObject, ReplyState, parented to the QNetworkReply. It then moves with the reply onto the network thread and is deleted along with the reply there. The handlers capture only a raw pointer, so freeing a functor anywhere destroys nothing. giveUp becomes a member function. It still records only the first failure, and it aborts through parent() cast back to QNetworkReply*, so the handlers no longer need a separate captured lambda. I considered keeping the shared_ptr with a deleter that posts destruction back to the network thread, or moving the completion out in the finished handler. Both still leave ownership in objects whose lifetime Qt controls, and both are harder to reason about than ordinary QObject parenting.

The raw pointer is sound because every connection uses the reply as its context object. Qt disconnects them when the reply is destroyed, and the state dies with the reply, so no handler can run after the state is gone. The timer is already a child of the reply, so it follows the same rule. The finished handler probably uses the state and calls responseOf before it schedules the reply for deletion. I still need to check that ordering, because the state must not be read after the reply goes away.

Since State is no longer a local type, responseOf no longer needs to be a template. It can take a const ReplyState& directly. The completion is moved into the constructor, and the cap comes from pending.request.maxBytes, as it does now. I should check the rest of the finished handler for any use of state that assumed shared_ptr semantics.

A test should pin down the thread of destruction. For example, it can use a completion that captures an object which records the thread it is destroyed on, and check that this is the client's network thread, for both normal completion and abort. Regression tests should also confirm that a timeout still reports "timed out after … ms". They should confirm that a Content-Length or downloaded size over the cap reports the too-large failure. When both a size limit and a timeout fire, the first reason recorded should be the one reported.